The personal-data and community pages on the bookshelf stall on their first visit while the web engine starts up. The engine should already be running by the time the user opens either page. Warm-up should be skipped when it is turned off, and tests should be able to check that it happened.

Right now the bookshelf content widget builds its stacked widget and the list page. The web engine probably first starts when the personal-data view or the community view loads, so the user sees that start-up delay on the first click. One option is to build those two pages eagerly. That would pull the token and page setup forward, which I'd rather not do. Instead, the constructor should create a hidden QWebEngineView and load ApiBase::warmUpUrl() into it. That starts the engine and nothing else. If the URL is invalid, warm-up counts as turned off and no view is created.

In the header I need an m_warmUp member that defaults to null. I also need a warmUpView() accessor so tests can reach the view, and it should return null when warm-up is off. A plain pointer is enough because the view is parented to this widget. A test should check that the hidden view exists along with the bookshelf, that it stays hidden, and that it actually loads its URL.